The band classifiers for rsi, regl, regr and regp exist twice. The DLL exports repeat the in-band/out-of-band choice inline so that the out-of-band value is read from memory, while the core library has its own copies returning kOutOfBand. Both paths should share one definition so they cannot drift apart, and the DLL should keep its memory-loaded constant.

Today rsi_band, regl_band and regr_band are out-of-line functions in the core library that return kOutOfBand directly, and regp_band is a constexpr that does the same. The DLL exports do not call them. They call the *_in_band tests themselves and return kOutOfBandInMemory, a volatile double placed in read-only data so that gcc emits a single x87 load instead of fld1 + fchs. That leaves two copies of the classifier logic. The core_calls table, which looks like the test or reference harness, checks the core copies, not the ones the DLL actually ships.

I'll have each band function take the out-of-band value as a const volatile double reference and make them inline in the header. The DLL then passes kOutOfBandInMemory and the table passes kOutOfBand. Taking it by reference keeps the DLL's memory load, and the value is read only on the out-of-band branch. Passing it by value would read the constant on every call, even when level is in band. The core .cpp definitions go away, and every call site in the table needs the new argument. Tests should still pin the band edges as stated, (0.17, 0.24] and (0.15, 0.26], plus NaN levels, for both the DLL and the table paths. It is also worth checking that the DLL's generated code still loads the constant from memory.